The Win32 layer's tests check error codes in a loose way. They usually clear the thread's last error once and then run several failing calls in a row, each followed by a check of `GetLastError`. When neighbouring calls expect the same code, a call that fails without setting any error still passes, because the previous call's value is still there. Each failing call should be checked on its own terms: what it returns, and the error it sets itself. The checks should also be short enough that every error path in these tests gets the same treatment.

Right now the path tests clear the last error once and then run a batch of failing calls, each followed by a separate `EXPECT_EQ(GetLastError(), ...)`. `SetCurrentDirectoryA` is called on "plain.txt", "missing", "missing\\deeper", "D:\\" and nullptr in a row. The two calls that expect `ERROR_PATH_NOT_FOUND` sit next to each other, so the second one would pass even if it set nothing. `BadPathsGiveCleanErrors` is worse: it has no reset between calls at all. Three `GetFullPathNameA` checks in a row expect `ERROR_FILENAME_EXCED_RANGE`, and two `platform::PathResolve` checks expect `ERROR_INVALID_NAME`. The same pattern shows up in the file handle and find-file tests.

The cause is that checking the return value and checking the error are two unrelated statements. Nothing ties the error to the call that was just made. I want one construct that does three things: reset the last error, make the call exactly once, then check both the result and the code. I'll put it in a small shared test header, `support/error_checks.h`, as `EXPECT_ERROR(call, expectedResult, expectedError)`. Each test file that needs it includes the header.

I could add `SetLastError(0)` before every call instead, but that doubles the boilerplate and is easy to forget. Resetting to zero also has a weakness: a failure that never touches the error shows up only as zero, not as a stale value. I'd rather reset to a sentinel that no real API returns, so "never set" reads as a clear mismatch. The macro has to be a macro, not a function. That way gtest reports the caller's line and the call text in the failure message.

The types need care. The expected results vary: `FALSE`, `0u`, plain `0`, `INVALID_HANDLE_VALUE`, `INVALID_SET_FILE_POINTER`. `platform::PathResolve` probably returns a `bool` rather than a `BOOL`. The macro should store the result in a local and compare it with `EXPECT_EQ` against the expected value. It should compare the error as a `DWORD`, so callers can pass the bare `ERROR_*` constants without the `DWORD(...)` casts the old checks needed.

Some spots need a closer look. In the 4 GiB test, the check that `GetLastError` is `ERROR_SUCCESS` after a successful `SetFilePointer` with a high part has to stay a plain check. It now depends on the refusal above it having set an error, so I'll add a comment saying so. Calls like `FindFirstFileA("*", nullptr)` and the invalid move method of 7 currently check only the result, or rely on an error set earlier. I'll leave those alone unless they fit cleanly. The find-file test uses a `search` helper that hands back an error through an out parameter. There I'd add a small `failure(pattern)` helper that returns the error only when nothing was found. Those checks then become one line each without going through the macro. Other test files with the same two-line pattern probably need the same sweep, and I still need to check them.

What the tests should guarantee after this: every error-path check resets the error itself, so each asserts that its own call set the code. The return value and the error are checked together at the same place. The `std::filesystem::current_path()` check at the end of the `SetCurrentDirectoryA` test still confirms that none of the refused calls moved the directory.